The payroll (BORDROHESAPLA) and the payroll (2) (bordro2Pay) share only their deduction step. Each still assembles its own salary, advance, extra payment, normal pay and net pay. The two copies already differ in small, deliberate ways, and it is hard to see whether every other difference is intended. Any fix to one can silently miss the other. I want the whole computation held in one place, with the few real differences between the two forms named explicitly. Every figure either function produces today must stay exactly the same.

At present the shared helper payrollDeduction returns nullopt for a person outside the period. Otherwise it returns the wages, N and BORC, with a DaysAmount switch that chooses between N × D in double precision and an exact sum of daily wage units. Each caller first checks for a missing profile, builds its own Letters, copies AVANS and EKODEME from the ledgers, and works out NORMAL and HAKEDIS itself. BORDROHESAPLA also adds the overtime amounts and always applies profileRounded. bordro2Pay adds no overtime and rounds only when person.MAAS != 0.

When I compare the two net pay computations, they turn out to be the same formula. In bordro2Pay the every-day-unpaid branch gives EKODEME − AVANS, which is exactly NORMAL + FM − AVANS + EKODEME when NORMAL and all of FM are 0. The other branch is round(salary) − BORC − AVANS + EKODEME, the same formula with no overtime. So the forms differ in only three ways: how the N days enter BORC, whether overtime is paid, and whether a salary of 0 is rounded. I can widen DaysAmount into a form enum whose comment lists all three. One function can then return every figure both need: salary, N, NORMAL, FM, AVANS, EKODEME, BORC and HAKEDIS. Each public function just maps those figures onto its own struct.

I could keep the small helper and add more parameters to it. That would still leave two copies of the HAKEDIS logic, and that duplication is the problem. I also prefer an enum over three booleans. The differences are not independent choices; they come as a bundle per form. A single value makes it impossible to mix them by accident.

The order of the checks matters. A missing profile must still yield an all-zero result rather than nullopt, and it must be checked before outsidePeriod, as both callers do now. The shared function therefore returns default figures when profile is null. bordro2Pay fills its struct from those figures and returns early if there is no profile, before touching MAZERETKESINTISI. Its UCRETLIGUNTOPLAMI keeps whatever default it has now. Without its own Letters, bordro2Pay reads the missing minutes as t[DONEMBORC]. I still need to confirm that this is what Letters::B holds. The designated initializers also need their fields in the declared order of BordroPay and Bordro2Pay, and the project has to build as C++20. Both still need a look.

Several other points need care. For every-day-unpaid periods, NORMAL stays 0, and the old code left it at that default too. For Payroll2, FM remains the zero-initialised array, so adding it changes nothing. A salary of 0 under Payroll2 keeps its unrounded HAKEDIS, while Payroll rounds it. The Exact path still computes fromUnits(qint64(N) * D.units) and converts it to double, so the unit-level difference from N × D is kept.

Tests should pin down the existing outputs of both functions for several cases:
- a null profile, which gives zeros and not nullopt;
- a person outside the period, which gives nullopt;
- a period where every day is unpaid, with a nonzero advance and extra payment;
- MAAS of 0, checking that the payroll rounds and the payroll (2) does not;
- overtime totals present, checking that they appear only in the payroll;
- an N and daily wage where the double and exact sums differ by a unit.

I also want a check that UCRETLIGUNTOPLAMI is unchanged when MAZERETKESINTISI and GUNLUKPUANTAJ are nonzero.